Searching a kept list for a word anywhere in a column does needless work. Every row whose value has a character beyond ASCII is tested whole, as if such a character could fold to an ASCII letter. Our Like rule says it never does: the Kelvin sign is no "k". On lists with many accented names this slows the search for no gain. Separately, a later page of a short search result can end up re-reading most of the table to catch newly added rows. Both should only touch the rows that can actually match.

Today `KeptRows::read` lowercases each ASCII letter of a value into the column's `bytes` and ORs the bytes together as it goes. If any byte is 0x80 or above, it appends the row to the column's `wide` list. In `find`, when one test has an `anywhere()` word and the scope does not narrow, the loop walks two streams in order: the rows `nextHolding` reports as holding the word, and the rows in `wide`. It takes the smaller of the two each time, so every non-ASCII row is passed to `consider`. The matcher's `findAnywhere` works the same way. It returns a three-way result, and its `NotAscii` case sends the value on to the full match because "one of them may fold to ASCII".

That premise contradicts the rule the Like header already states. A character beyond ASCII never stands for an ASCII one. So a value that lacks the word's bytes cannot match, whatever else it holds, and ASCII bytes in UTF-8 are always characters of their own. The byte search is therefore the whole answer. I'll make `findAnywhere` return a plain bool and have the caller return it directly. In `KeptRows` I'll drop the `wide` vector from `Column` and from the brace initialiser in `read`, and drop the `high` tracking there. The `find` loop then only steps from one holding row to the next. I prefer removing the list outright to keeping it behind a flag: nothing else reads it, and it costs memory per row on large tables.

Edge cases are few. A row with accented letters that does hold the word is still found by the byte search and tested whole, as before. A row holding only a Kelvin sign no longer reaches `consider` for "k", which now agrees with `likeMatch`. The `goOn` budget and the `tested = rows` ending on exhaustion stay as they are.

`fewFound` has a separate problem. It builds a condition of the listed keys OR key `>= newFrom`, so that rows added by another desk appear on later pages. When rows were kept, `newFrom` is the largest key in `keys_`. Judging by the new comment, that maximum can lie far below the table's top, and then the `>=` branch reads most of the table. I'll always ask the table for `coalesce(max(rowid), 0)`, without the old `+ 1`. The current largest key stays included, which covers a new row taking that key again after the row that held it is deleted. On an empty table the condition becomes `>= 0`, which is harmless. The query reads `rowid` while the condition names `scope.key`. That probably relies on the key being the rowid alias, and I want to confirm it for every table that reaches here.

Elsewhere, the stars-only test used by the BLOB branch of `sqlLike` becomes a shared `starsOnly` helper. `prefixCondition` uses it, and it keeps the empty-text case as `IS NOT NULL` explicitly, since the helper itself rejects empty input. The header comment's mention of BLOBs matching stars alone should be updated to match.

Tests should pin down several cases. First, a kept search for "k" skips a row whose only candidate is the Kelvin sign, and still finds "Kåre" and plain "kilo". Second, results and their order match the old behaviour for all-ASCII data. Third, after rows are added, a second page of a short result includes them without the condition reaching far below the table's top key. Fourth, deleting the top row and inserting a new one still shows the new row. Finally, empty text and "**" both yield `IS NOT NULL`.